On the recurring tab, a template whose next date has already passed still shows that old "Next" date with no explanation. The row should say it is past due and will be added the next time Zelvo starts, but only while the template is active. The active switch's accessible name should also say which template it controls.

Today each RecurringTabRow shows a title, a detail line with the next due date, and an amount. Missed occurrences are only generated by the catch-up at startup, so an active template whose date has passed keeps showing a stale "Next" date that looks like a bug. The switch's accessible name is just "Active", so a screen reader cannot tell one row's switch from another's. I plan to add a small-role label under the detail line. It is visible only when the template is active and nextDueDate comes before today's date from Clock::current(). The row exposes it through dueHintLabel() for tests. I will also name the switch "Active: <title>" using recurringTitle. A paused template is never caught up, so it must not show the hint, and after the switch is toggled the rebuilt row has to hide it.

In the existing test, the template's date is already past. I will assert that the hint is visible and that the switch reads "Active: Hosting". After pausing, I will use a QTRY check that the first row's hint is hidden, since the rows are probably rebuilt asynchronously after the database update.